The tools extension module works out its own type flags for every Python type it defines: Scanner, TokenIterator, Stream, Columns and ColumnBuffer. That is a separate copy of a decision the main `quarn` Python bindings also make about how their types behave: immutable where the interpreter supports it, never subclassable. Two copies can drift apart, and then the tools types would behave differently from the core ones on some Python versions. The tools types should take their flags from the same place as `quarn`'s, so both stay in step. Small formatting tidy-ups in the scanner source are welcome alongside.

Right now the tools common header defines `kFlags` itself. It is Py_TPFLAGS_DEFAULT, plus Py_TPFLAGS_IMMUTABLETYPE when that macro exists. Every PyType_Spec in the scanner and columns sources passes `kFlags`. The `quarn` bindings probably need the same policy, so the header duplicates it with its own `#ifdef`. The fix is to drop that local definition, include the shared `type_flags.hpp` one directory up, and bring `python::kTypeFlags` into `quarn::tools` with a using-declaration.

I use the shared name rather than keeping `kFlags` as an alias. That way each spec says plainly that it uses the project-wide constant, and nobody is tempted to redefine it locally again. So scanner_spec, token_iterator_spec and stream_spec in this file change to `kTypeFlags`, and columns_spec and column_buffer_spec change in the columns file. Any other spec in the tools module that still names `kFlags` will fail to compile once the local constant is gone, which makes leftovers easy to find.

I also need to check that the shared constant resolves to the same bits for these types. That means default plus immutable when the macro is available, and never Py_TPFLAGS_BASETYPE. Otherwise the tools types would quietly become subclassable or mutable.

While I'm in this file, I sort the includes so "string_arrays.hpp" falls in alphabetical order after the quarn headers. I also wrap the long `scan_arrow` docstring across two adjacent string literals. The compiler joins them, so the text Python sees does not change.

A test should check that subclassing each of the five tools types raises TypeError. On interpreters that have Py_TPFLAGS_IMMUTABLETYPE, it should also check that setting an attribute on the type object raises TypeError. Finally, it should check that `Scanner.scan_arrow.__doc__` is unchanged.